The main editor window cannot yet write the data set it holds to a data file, either as a file's whole content or as one more case after those already in it. Closing the window by its title bar ends the program without the question the exit command asks, so unsaved work can be lost, and the exit question gives its caller no answer. The file-name box on the "General" page should react as the user types, and the two animations on the "General" and "Núcleos" pages are missing. A failed write must say why and leave the old file unchanged.

Today confirma_salida is a void routine, so salir_Click and anything else that calls it cannot tell whether the user ended the program or chose to keep working. The window also has no closeEvent override, so closing it bypasses the question. I make confirma_salida return true when the window may close (the program was ended, or the data set written) and route closeEvent through a Form_Unload(bool& Cancel) that sets Cancel from that answer. Ending the program goes through a new ProgramEnd service, so tests can fake it with a recorder that returns instead of ending.

For saving I split the work. validar_archivo checks the form, copies it into caso and shows the single message box that names what is wrong. guarda_archivo(archivo, modo) writes caso to a full path: modo 0 writes it as the whole content, 2 adds it after the cases already present. It returns "" on success or the reason the file could not be written, and must leave the old file unchanged on failure, so it probably writes a temporary file and then replaces the old one. Returning a string rather than showing a box keeps it usable in tests and under other callers; guarda_con_aviso is the wrapper that shows the message, and guarda is what guardafich_Click uses and reports whether the file was written. Some settings come from the controls rather than caso, so ajustes_escritura gathers them into an AjustesEscritura for the writer in escritura_datos.h.

textfichdat gets KeyPress and Change handlers, and I add Animation1 and Animation2 as platform_qt::Animation members. Tests should pin down that closing with a rejected question keeps the window open, that a failed write leaves the old file's bytes intact and shows the reason, that modo 2 keeps existing cases, and that a new data set shows the General page titled "Brelto-(Sin Título)" with HAMMERSLEY highlighted.